The sleeper/notifier handshake in WakeWord prevents lost wakeups only through standalone seq_cst fences paired with relaxed loads. That argument is subtle and probably not followed by race-checking tools. I want a handshake whose guarantee comes from operations on the sleeper count itself: either notify() sees the sleeper, or the sleeper sees its condition already true.

Today sleepOnce() announces itself with a seq_cst fetch_add on sleepers_, then issues a seq_cst fence before checking ready(). notify() and hasSleepers() issue their own seq_cst fence and then do a relaxed load of sleepers_. Correctness depends on how the two fences order against each other, which is hard to reason about. Tools such as ThreadSanitizer probably do not model standalone fences at all. I would rather make both sides read-modify-writes on the same atomic. A seq_cst fetch_add(0) in hasSleepers() is ordered in sleepers_'s modification order against the sleeper's fetch_add. If it comes later, it reads a nonzero count and we wake. If it comes earlier, the sleeper's increment reads from it and synchronizes with it, so the condition stored before notify() is visible to ready(). With that, all three fences can go, and notify() simply calls hasSleepers().

The cost is that hasSleepers() now writes the cache line even when nobody sleeps, and it can no longer be const. Stream::workerAsleep() has to drop const too, and any other const caller still needs a look. The relaxed fetch_sub is unchanged. A test should stress a sleeper against a notifier that makes the condition true, asserting that no wakeup is lost, ideally under TSan.